Text that comes from logs and devices is not always valid UTF-8, and today some of it raises a decode error in Python instead of reading. This affects report details and locations, and log names, units, versions and damage notes. Every such text should come through as a Python string, with bad bytes shown as replacement characters, the way text payloads already do. Test fixtures also need a way to close every drivetrain between tests without ending callbacks into Python for good.

Right now harness::Report's details and location are bound with def_readonly on plain std::string. Pybind11 decodes those strictly, so one bad byte makes the attribute, and the Report's __repr__, raise. The wisp reader's ToPython puts std::string fields straight into the dict: refusal, runtime_version, damage, and each signal's name and units. UserSignalData keeps std::string name and units. Only the type-5 payloads and a local AsText helper in the runtime file decode with "replace", and those helpers pass a null result to reinterpret_steal unchecked.

I want one inline Text(std::string_view) in the shared bindings header. It decodes with "replace", throws error_already_set on a null result, and returns a py::str. Then the report properties, the replay data and the wisp dict can all use it, and AsText and the inline payload decoding go away. Returning bytes would be more faithful, but these are names and messages that people read, and payloads already set the "replace" convention. UserSignalData then holds py::str, so its __repr__ just reprs those. In the wisp reader, SignalColumns keeps a pointer to a ScannedSignal. That pointer probably points into a vector local to ReadLog, so I'll store a copy instead.

Separately, StopAllDrivetrains is split. CloseAllDrivetrains only closes the drivetrains, for fixtures, and the exit path also ends callbacks into Python. BindRuntime now takes the replay submodule as well. Tests should feed invalid UTF-8 into a report and into a log's names, units and damage text. They should check that U+FFFD appears, that nothing raises, and that repr works.